The sources don't follow one consistent format. Some one-line function bodies sit on a single line and others are expanded. Empty braces are written sometimes as `{}` and sometimes as `{ }`. Long expressions break before the operator in some places and after it in others. Include blocks are not sorted in places. The difference shows up across this file and its neighbours.

Every C++ file should come out the way the project's formatter produces it, with no change in behaviour. Then later diffs show only real edits, and reviewers stop commenting on whitespace.

This file handles whole-file reads and writes through POSIX calls. Several spots break the layout the formatter now enforces. `SystemReason` has its body on the same line as its signature. The three `struct stat` value-initialisations are written with `{}` where the formatter emits `{ }`. In `WriteFileWhole`, the temporary-name expression breaks before the `+` and carries a long continuation indent. The `Failed(...)` call after the open loop is wrapped across two lines, although it fits the column limit as one line.

The neighbouring files show the rules the formatter applies. Function bodies are never put on one line at namespace scope, though short in-class accessors stay inline. Empty braces, except in `FileIdentity{}`, get an inner space. Binary operators stay at the end of the line when a line breaks. Includes are sorted, switch cases put `return` on its own line, and trailing comments align one space past the longest line. I'm running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift again, and the other files already need the same treatment.

Nothing about behaviour may move. The temporary name is still the target name plus ".rz-", a base-36 number from the masked 64-bit random value, and ".tmp". The retry loop is still bounded at 100 attempts. The open-failure mapping still picks NotFound or OpenFailed and passes the same errno. Each `stat` struct is still zero-initialised; the inner space doesn't change value-initialisation.

For testing, the existing read/write tests should pass unchanged, since nothing here alters logic. Beyond that, a formatter check in CI, failing when the formatter would rewrite a file, is what actually pins the layout. Whether that check already exists, and which formatter version it uses, still needs a look.